Every launch of the program loads its window module through this launcher before anything appears, and that loading step costs noticeably more than it should, a fair share of a bare Qt start. Loading the module should be cheaper, while the search over candidate folders and the error message printed when no module can be loaded stay as they are.

Fenetres walks the candidate folders, builds each file path, skips any that is not a regular file, and then builds a QLibrary on the path and calls resolve for "adrelo_fenetres". If the entry point resolves, it is called with argc and argv. Otherwise the library's errorString is kept and the next folder is tried. This runs on every start, and the time goes into QLibrary's own bookkeeping around the load, not into the module itself. Since we only need one symbol from one file, I will call dlopen with RTLD_LAZY and then dlsym directly. QFile::encodeName gives the path in the platform's file name encoding.

The catches are these. A failed dlopen returns null, so dlsym must only run on a valid handle. The error text now comes from dlerror through QString::fromLocal8Bit. That text is only meaningful right after a failure, and here it is read only on a failure path. The handle is never closed, because the module has to stay loaded for the rest of the run, and I will say so in a comment. QLibrary goes from the includes and <dlfcn.h> comes in. On Linux, libdl may need linking, which the build files still need checked. A test should confirm that a valid module still starts, and that a missing or broken module still prints the message with a non-empty reason and returns 1.